When ripmime or an archive lister spawns a descendant that starts its own session, that process escapes the process group we kill at the end of a step and keeps running after the scan moves on. Separately, if whoever starts the scanner leaves SIGCHLD ignored, our waits on children cannot succeed. A step should leave nothing behind, and waiting on children should work however the scanner was launched.

Today prepare_process ignores SIGPIPE and SIGXFSZ and caps resources, but it leaves the SIGCHLD disposition as inherited. If a parent hands us SIGCHLD set to SIG_IGN, the kernel reaps our children itself, and any wait on a child can never succeed. So I reset SIGCHLD to SIG_DFL explicitly. Separately, end_child_group only reaches the child's process group, so a descendant that calls setsid escapes it. Tracking sessions or walking the process tree from outside would race with those processes. Making the scanner a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) means such orphans are reparented to us, and end_strays can then end everything we still have once a step's program has ended. The prctl return is ignored: where it fails, orphans keep their old reparenting. end_strays itself does nothing without /proc.

The header says end_strays is only for a caller that has no child it still wants, so where it gets called probably needs a look. While I'm here, read_settings passes s->shows(debug_progress) to load_attach_list, so that entries past the limit and entries starting with '#' get a diagnostic line. Tests should pin down a few things. A setsid grandchild should be gone after the step. A wait should succeed when the scanner starts with SIGCHLD ignored. And the attach-list diagnostics should appear only with debug_progress.